The clay-element advisory warning for piles takes the clay's cohesion from the top of the layer, not from the depth where the pile actually enters the soil. A pile that first meets a clay layer partway down can be warned (or not warned) wrongly when strength varies across the layer. It should judge cohesion at the pile's first soil contact. The pile-below-deepest-layer length codes should also use the named error codes rather than bare numbers.

Today pileWarnings finds the layer containing firstSoilX and, if it is clay with too few increments and not yet warned for that property, reads cohesion straight from s.points[1][2], the top point of the layer. The warning is then skipped when that value is zero or less. When cohesion rises with depth, a layer that starts at zero but has real strength where the pile enters is silently skipped. When cohesion falls with depth, a pile entering below the top is wrongly flagged. The fix is to interpolate linearly between points[1][2] and points[2][2] using the fraction (firstSoilX - xTop) / (xBottom - xTop). A zero or negative thickness falls back to the top value so there is no division by zero. I keep the cohesion <= 0 skip: clay with no strength at contact acts like sand from zero, and I will note that in a comment. I assume the profile has two points per layer. That should be confirmed against how the layer data is filled.

Separately, lengthCode holds 13 or 3 as plain ints. I retype it as ErrorCode and pick kRowBelowDeepestLayer for analysisType 2 and kPileBelowDeepestLayer otherwise. That needs the includes for pile/axial_torsional.h and plane/pile_rows.h, which presumably declare those codes. I still need to check that the codes equal 13 and 3 and that the code consuming lengthCode accepts ErrorCode. Tests should cover a clay layer with zero top cohesion that increases with depth, where a pile entering mid-layer now warns. They should also cover a pile entering at the top, where behaviour stays the same.